Diffing two large files that differ a lot can take far too long, because the line-matching search has no limit on how much work it does. UnifiedDiff should accept a cap on that effort and, once the cap is hit, print a one-line "files differ" summary instead of hanging.

UnifiedDiff already gives up with a one-line message in two cases. When a limit on input size is exceeded it prints "too large to compare", and when more than maxChangedLines lines change it prints "more than N lines changed". The changed-line count is only known once the matching search has finished, though, so it cannot stop a slow search early. I want a separate limit, maxSteps, that the search checks while it runs. When the search passes that limit, it stops and UnifiedDiff prints "files differ (too many changes to list)". A budget that the search counts against seems better than guessing the cost from input sizes. Inputs of the same size can cost very different amounts to diff, and only the search itself knows how much work it has done.

The test has to show that the step limit is what triggers, not the changed-line limit. Going from "a b c d" to "b c d e" deletes one line and adds one, which is two changed lines. That equals maxChangedLines of 2 and does not exceed it, so a step budget of 3 has to be what produces the new message. The existing byte-limit test comes next and keeps maxSteps at 3. It still expects the "too large" message, so the size check has to stay ahead of the search. I will also check that the default step limit is large enough that ordinary diffs never hit it.